The timer is configured in whole seconds through setTimeoutSeconds, and nothing checks that a period of N seconds fires at exactly N×1000 milliseconds on the clock. A wrong unit conversion or an off-by-one in the deadline could make ticks come early or late and would go unnoticed. I want a test that confirms a four-second timer ticks exactly at the four-thousand-millisecond mark, on every period and not only the first.

The existing timer tests prove that ticks happen while the timer runs and stop after stopTimer. They do not check when in the period a tick lands. With fvplat::ScopedFakeClock I can move the clock to precise points. I set the timeout to 4 seconds and start the timer. Then I advance 3999 ms and assert no new tick has arrived. Then I advance 1 ms and wait for the tick. I run that twice so that the second period is measured from the first deadline and not from wall time. A timer that drifted, or that re-armed at the wrong moment, would fail on the second pass.

The timer thread runs on its own, so asserting that no tick has happened needs a short real pause. A helper Settle() sleeps 60 ms so the thread can observe the fake time. The positive case polls through WaitForTicks, with a 10-second limit so a broken timer fails instead of hanging. The "came early" message points to which tick misfired. The test calls stopTimer at the end so the thread does not outlive it.